Screen reader users cannot hear the start page's instructions. The label has an accessible name, so only "Start page" gets read. The page also cannot be reached with Tab. The instructions should be read aloud and stay current when the privacy settings change.

Right now showPrivacyState calls lblStartPage->setText with the HTML from StartPageText, and NewStartPage sets the same text once at creation. The label has an accessible name, "Start page". A screen reader reading a named label probably announces only that name and skips the rich text, so the instructions never get heard. The fix is to put the same content into the accessible description as plain text, converted from the HTML with QTextDocumentFragment, so the tags don't get read aloud. Both places that set the text must keep the description in step. That is why I want one shared helper that sets the text and the description together, rather than two copies that could drift apart.

In NewStartPage I'll also make the label selectable by keyboard and mouse and give it Tab focus, so it can be reached and read like a document. The selection counter has the same gap. lblSelect and trvMain should both get the count through one method, so a screen reader on the tree hears the count too.

A test should check three things:
- After toggling KeepEnginesApart1 or the cookie options, lblStartPage's accessible description equals the plain-text form of its text.
- The description contains no markup.
- The label takes Tab focus.